The summary figure labels read awkwardly. Endpoint labels like "Primeiro documento: número" and group labels like "Mestre: Valor Total" should read as natural Portuguese phrases, such as "Número do primeiro documento", with " - " instead of ": " between group and field. Users see these labels in the report.

Today Montagem builds the endpoint labels by appending ": número" or ": emissão" to a caller-supplied prefix such as "Primeiro documento". Totals use "arquivo: rotulo", and the per-file registros and MD5 labels use "nome: ...". The colon form reads like a field dump. The endpoint case also can't become "Número do primeiro documento" by suffixing alone, because the ordinal sits inside the phrase. So I'll have Ponta take just the ordinal word ("primeiro" or "último") and build each whole phrase around it. Lowercase matters because the word now falls mid-sentence. The separator elsewhere simply becomes " - ".

The example in Figura's rotulo comment should change to "Mestre - ICMS". Keys stay as they are, so any JSON consumer keyed on chave is unaffected. The SemControle test should pin the exact new text for the endpoint labels, the Mestre and Item totals, and Quantidade labels like "Documentos cancelados", which don't change. Other tests that check labels probably need a look too.